The README screenshots program doesn't capture enough of the app. It grabs the main window, the instruments panel, the command list, the command detail plots and the advanced statistics window. It never shows the scan window. It never shows the main window partway through a step-mode loop run, where the next command line is marked. It also never shows how the layout holds up at the smallest supported size next to a large one. The advanced statistics picture names its series "Test" and "Times [ms]" with no number format, so it doesn't match what the app shows. The README's pictures should match the real app and cover these views.

Right now `PanelShots` fills the advanced statistics window by hand. It passes `HistorySeries(history.Values)` under the fixed name "Test" and `history.Times` under "Times [ms]", with no format at all. The real app takes a different path: `CommandDetail` now builds its series through `LineAdvancedSeries`, which names the series after the line's label, falls back to the command when there is no label, and appends ", marker 1" for a marker sum. It also carries the number format the report uses for that line. The screenshot should go through the same function so the picture shows what a user actually sees. I pass a default `FormatOptions{}` because this is the screenshot program and I have no reason to hand it the session's report settings. I give the timing series the label "Loop level: execution time [ms]" and the format "0.0", so that both rows are formatted and named in a readable way.

For the new pictures I add a third function, `StepRunShots`, and chain it into `main` the same way the other two are chained, so any failure turns the exit code to 1. It starts zep-instsim with the RF bench, opens the rfbench test set, and triggers the `ScanNow` action by its object name. It grabs `window.Scan()` and then rejects the dialog so that it doesn't sit on top of the next shots. That needs `ScanForm.h` and `QAction`.

The step-mode shot needs a test with a loop. I look up "Power sweep with limits" in the test tree with an exact, recursive match. If it's missing I return false rather than take a wrong picture. Setting the current item alone may not load the test, so I also call `SelectTest` with the id stored under `Qt::UserRole`. For each of the two sizes, 1024 x 700 and 1600 x 1000, I resize the window, tick the step checkbox on the button form, and drive the run with `test::WhileRunning`. Each time `StepLine()` is non-negative and the Next button is enabled, I click Next. On the 24th such step, which should be into the second loop, I grab `main-window-step-<width>.png`, untick step mode, and let the run continue. The `NextStepShown` handler now also tells `IEEEForm` which line comes next, so the command list in the picture shows the mark.

Edge cases matter here. The wait is bounded at 60000 ms so a stuck run cannot hang the program. If the step count never reaches 24, `grabbed` stays false and the function reports failure instead of silently writing nothing. After each size I answer the input dialog with "3" and shift-click the "Power sweep" block button. I expect that is what starts the next run, which the loop for the second size then steps through. Probably the loop count is asked there, so "3" keeps the run short but still past one loop; I should check that the first iteration does not rely on a run already having been started.

Other parts of the window are changing with this, and they're what make the small-size picture worth taking. The instruments dock now scrolls instead of forcing a minimum window height. The left dock area owns the bottom-left corner. Those are the things a 1024 x 700 shot should show working. The header comment needs updating to list the scan window and the two step-mode sizes.

The pure logic already has a unit test in the line-plot tests: the name comes from the label, the command is used when there's no label, the marker-sum suffix is applied, and the line's own format wins over the default. The screenshot program itself serves as the check that the scan action, the test lookup and step mode all work end to end against zep-instsim, because it returns nonzero if any grab does not happen.